Checking a checksum list mishandles lists whose algorithm cannot be told from the number of hex digits alone. An untagged line whose length fits several algorithms (a .b3 list, B2SUMS written with b2sum -l, a SHA3 list) may be judged against the wrong algorithm and reported as a mismatch. A list of an algorithm we do not support, such as SHA224SUMS, is not recognised as a checksum list at all when it is probed. Checking should settle on the algorithm that actually matches, use the list's file name as a hint, and report lines of unsupported algorithms as such.

Today the probe that decides whether a file is a checksum list, holdsChecksumLine, builds a ChecksumListReader from the bytes and a single flag for the SFV extension. It accepts the file only if the reader yields an entry. checkList passes the same flag and then hashes every entry with just entry.algorithm. resultOf compares the hash for that one algorithm with entry.digest. The reader already tracks candidates for each entry, but the check never looks at them. Once an untagged line has more than one candidate, the single algorithm chosen in advance may be the wrong one, and a good file is reported as kMismatch.

The reader is changing to take ListNameHints, built by listNameHints from the path, instead of a bool. It will also classify unsupported lines separately from other lines. So every place that builds a reader here needs listNameHints(listPath) or listNameHints(path) in place of hasSfvExtension. The probe also has to count a list made only of unsupported lines as a list. Otherwise SHA224SUMS is dropped at the probe stage, and the user never learns why nothing was checked. For this reason holdsChecksumLine returns true when reader.unsupportedLines() is positive. checkList copies unsupportedLines and unsupportedAlgorithm into ListCheck so the report can mention them.

For entries with several candidates, the simple fix would be to hash every file with every candidate. That costs several digests per file for the whole list. A list is almost always written with one tool, so instead I remember the outcome. Once an entry of a given candidate set matches under some algorithm, every later entry with the same set is hashed with that algorithm alone. A small SettledAlgorithms table does this, as a linear vector of pairs, because a list has at most a handful of distinct sets. toHash narrows the request, and it carries the set's otherLength over so a settled kBlake2bOther still knows its byte length. resultOf now takes the entry by pointer. It writes the algorithm that matched into entry->algorithm, so the sink reports the real one, and it settles the set on the first match.

There is a subtlety with the hasher's queue. Requests are built in next, ahead of done, so several entries may already be queued to hash every candidate before the set is settled. In resultOf, an entry whose set is already settled takes the settled algorithm and is compared under it alone. That holds even if its hash carries all the values, which keeps results consistent once a choice is made. An unsettled entry is tried against each candidate in digestRows order. If no candidate produced a value at all, the result is kUnreadable, matching the existing rule that an empty value means the content was never compared. If some produced values but none matched, the result is kMismatch. Read errors and a changed size still come first, as before. A mismatching file never settles anything, so a list whose first file is corrupt does not lock in a wrong choice.

The Taken record in done can no longer be const, because resultOf now fills in the algorithm. The request now carries settled.toHash(entry) instead of {entry.algorithm}.

Tests should pin down the following. A B2SUMS list whose files match under one candidate reports kMatch and names that algorithm. After the first match, later entries request only the settled algorithm. A file that matches no candidate is kMismatch. A candidate set where no digest could be set up is kUnreadable. A SHA224SUMS list passes the probe, and its unsupported lines are counted and named in the result.